The graphs test that opens a chart file through the desktop file chooser is flaky. The typed path sometimes arrives mangled, for example "/mp/..." for "/tmp/...", and the chooser then stays open. The test should open the file reliably so that it stops failing for reasons unrelated to Korvex.

Right now the test waits for the "Chart File 선택" chooser to be shown and wholly on screen. It then types the file path with TypeTo, sends Return through xdotool, and waits up to kLong for the chooser to go away. The trouble is that typing "/" into the chooser's file list brings up the location entry only after a moment, and a key typed in that gap is lost. When that happens the path is wrong and the chooser never closes.

Adding a sleep would only narrow the race. Instead, I want a shared helper in the kvx header that first calls up the location entry with Ctrl+L. It then types the path over whatever the entry holds (ctrl+a, then a slow type), waits for idle, and presses Enter through EnterInChooser. If the chooser is still up, it retries within the time budget. Every key goes to the chooser's own window, so nothing reaches Korvex behind it. The test then calls that helper with korvex_, the title, the path, the `!Shown` predicate and kLong. It should pin down that the chooser closes and the chart opens.